The load sequence in the main window reaches the block size choices, the rebar bar size choices, the eight labour fields, the colour and font choices on the options page, and the price entry boxes by looking them up by object name. It also hard-codes how many of each there are. If a page renames a widget or gains or loses a choice, a step silently skips it or misses some, and nothing reports it. These steps should use the widgets each page actually built, so the counts always match the pages and a renamed widget cannot drop out unnoticed.

Right now `runLoadSteps` uses `findChild` with `arrayName(...)` strings to find its targets. It clears two `BLCKopt` and five `Option3` radio buttons, zeroes eight `myADDSigntbx` labour boxes, restyles six each of `Option1` and `Option2`, and re-fonts the `text1` price boxes. Each loop has its own count, and a failed lookup is just skipped by the null check or by `setOption`. So these steps depend on two things the pages own, their object names and their sizes, and `MainWindow` keeps a copy of both. When the two drift apart there is no error, only a step that quietly does less than it should.

The fix is to let the pages hand out their widgets. `RebarPage` already builds its `Option3(i)` buttons in a loop, so it can append each one to a `m_barSizes` list and return it through `barSizeOptions()`. `BlockPage` gets a matching `sizeOptions()` over its `m_sizes`. I still need to check that `m_sizes` is filled with both `BLCKopt` buttons in the right order. In `OptionsPage`, the local `colours` and `fonts` lists become references to the members `m_colours` and `m_fonts`, so `newChoiceGroup` fills them directly and `colourChoices()` / `fontChoices()` can return them. The price boxes keep their `PriceStore::kPriceCount` loop and go through `m_priceList->entryField(i)`. I need to confirm that `entryField` exists and returns null when the index is out of range, because the null check stays.

The labour fields are different, since each of the eight calculator pages owns one. I'll keep the pages I construct in a `QList<CalculatorPage *> m_calculators`, in page order, and ask each one for `labourField()`. That accessor on `CalculatorPage` still needs to be checked or added. It may return null for a page with no labour box, so the null check stays. I'll also keep `m_block` and `m_options` as members, as is already done for `m_rebar` and `m_brick`. Building the list in the same statements that construct the pages keeps page indices 0 to 7 and list order lined up. The comment should say that this order is also the focus chain order, so nobody reorders the constructors casually.

Another option is to keep the name lookups and replace the hard-coded counts with `findChildren` and a name pattern. That removes the counts but keeps the string dependency and would still match nothing after a rename. Returning the pages' own lists removes both problems, and it costs only a few const accessors. The header needs forward declarations for `BlockPage`, `CalculatorPage` and `OptionsPage`.

Some behaviour should stay the same. The font loop used to handle colour and font choices together under a single count of six. Now each list is walked on its own length, so if the two groups ever differ in size, each still gets styled completely. The clearing step must run after "restore options", as it does now, and the members are set in `buildPages`. I should check that `buildPages` always runs before `runLoadSteps`, since the new code dereferences `m_block`, `m_rebar` and `m_options` without checking for null.

For tests, after the load steps I'd assert that every `sizeOptions()` and `barSizeOptions()` button is unchecked, and that each calculator's labour field shows the formatted zero currency. I'd also check that every colour choice has point size 8.5 and every font choice has point size 9. A structural test should check that `barSizeOptions()` has as many entries as the size captions and that `m_calculators` has eight pages in page order. That way a future rename or resize fails loudly instead of being skipped.